When the program opens a local database through the embedded Firebird engine and the user cannot write in the engine's lock folder, things go wrong. That folder is /tmp/firebird by default, or the one named by FIREBIRD_LOCK. The engine may simply end the process, or the failure shows up as a confusing "database not found". The run should instead stop before anything is written. It should give a clear message that names the lock folder and tells the operator how to fix the permissions.

Today `open` builds the connection parameters and hands the path straight to the embedded engine. The engine keeps its lock files in /tmp/firebird, or in whatever FIREBIRD_LOCK names. If that folder is missing and cannot be created, or this user cannot write in it, the engine itself may terminate the process, so there is nothing to catch afterwards. Where it does return an error, `Conexao::TestaConexao` probably folds it into the ordinary probe failure, and the user is told the database is missing when it is really a permissions problem. So the check has to happen in our code, before the engine is called, and only for local paths. A "host:path" attachment goes to the server and uses the server's lock folder.

I will decide locality with a small `isLocalPath`. A path with no colon, or with the colon at index 1 (a drive letter), is local. A path where a slash comes before the first colon is also local, since the colon is then part of the file name. For the folder itself, if it exists it must be a directory in which I can actually create a file. I test that with a `QTemporaryFile` probe rather than reading permission bits, so group membership and ACLs count. If the folder does not exist, I probe its parent, because the engine would create it there. The failure becomes a new `LockFolderUnusable` derived from `EnvironmentError`, carrying the folder. `TestaConexao` must rethrow it rather than turn it into false, and the header comments for `connect` and `TestaConexao` need updating. The same pass adds a check for a database file that exists but cannot be opened read-write, since the engine needs write access even to read.

The test points FIREBIRD_LOCK at a read-only folder and runs as a non-root user, because root would bypass the permissions. It expects exit status 3, an error that contains the folder path, empty stdout, and an unchanged output folder.